A controller that reports more than 256 buttons (button_count can reach 500) misbehaves. Its event code packs the button number into the low byte next to the device id, so any button past 255 yields a code that names, and can be bound as, some other button. Presses on those high buttons should produce no event at all, while buttons up to 255 keep working. The tests should also confirm that mouse buttons come through as device button codes, in the order left, right, middle.

Today controller_poll runs over every one of device->button_count buttons. For each button whose state changed it pushes device->id | i through window_push_event_now. The code format keeps the button number in the low byte. Once i reaches 256, the OR spills into the bits above that byte, so the pushed code belongs to a different button, maybe on a different device. The input capping allows up to 500 buttons (the Cockpit pad's 501 is cut to 500), so a large device really does hit this.

The fix I want is to stop at 256 and not push anything for higher buttons. I could mask i down to the low byte instead, but that would still make button 256 look like button 0, which is the same wrong binding. I could also lower button_count itself, but the Cockpit test expects button_count to stay at 500 and only axes past the cap to fail to open. So in controller_poll I limit the loop to the smaller of button_count and 256, and add a comment on why those buttons have no code. How the code is formed for buttons that stay in range does not change.

For the tests, the Cockpit case should name "Cockpit button 255", set that virtual button, and check that window_get_event returns d->id | 255. That pins the top edge of the range. I would also like a check that a button above 255 pushes nothing, which probably belongs next to it. The mouse test should resolve "mouse-right" to mouse->id | 1. It should then push an SDL_MOUSEBUTTONDOWN for the right button to the focused window, drain the events, and find that code. This confirms mouse buttons take the same device-button path, numbered left, right, middle.